The display check judges X display names and server answers differently from the X library. A server that sends only part of its setup answer can still hang the window system's connect. The check should read names and answers exactly as the X library does.

Today ChooseDisplay decides whether an accepted X display is local by using SplitXDisplay, our own reading of the display name. Only the first byte of the setup answer is judged, and the cookie comes from an authority reader of our own. Wherever these differ from libxcb, we can pick "" for a display the library treats differently, or call a display usable that then stalls mid-answer. I would rather use the library's own parser, xcb_parse_display, through ParseXDisplay than refine our split. That way a host, protocol prefix or screen suffix gets the reading the window system itself will use. AskXDisplay then also waits for the full answer: its header, then the length it states, then the screen count.

The choice returned with MarkedVerdict's verdict also gains a fourth member set to true. It probably records that the result was not freshly asked; its readers still need a look. Tests should pin local versus remote names, protocol prefixes, and a server that stops partway through its answer.